Reading settings from the device, or any exchange that streams many small responses, is slower than the link itself. Every answer that comes back redraws the receive log and re-evaluates the geofence pages, even when the answer has nothing to do with a geofence. On a fast link this UI work takes longer than the exchange, so each next command waits on the window. The log should still show everything and the fence pages should still enable correctly. The aim is for the UI to stop being the bottleneck during reads and streaming output.

Today applyValues hands the values to FormBinder::apply and then calls refreshFenceEnabling for fences 1 through 3, whatever the values contain. A read applies one small batch per command, so every answer pays for a walk over three fence pages. appendLog appends each chunk to textEditReceive, and the widget repaints for each one. The constant next to it says trimming the document was already batched for a similar reason. So the cost is per-chunk UI work, not parsing.

For the fences, only a fence's own widgets decide what its page enables. I plan to gate the refresh on whether any name in values.names() contains "_geo_". That matches the naming the fence widgets probably share, but I need to check that every control feeding refreshFenceEnabling has "_geo_" in its name. Otherwise an answer could leave a page enabled wrongly. A per-fence filter would be finer, but the three-fence loop is cheap once it runs only for fence answers. The rf GPS action enabling is cheap and stays unconditional.

For the log, I prefer throttling repaints to buffering text. When updates are enabled, appendLog turns them off and schedules a single-shot QTimer, parented to the pane, that turns them back on after LogPaneRepaintMs (40 ms). Appends inside that window see updates already off and schedule nothing more, so there is one repaint per window and no text is lost or reordered. Because the timer's context is the pane, the callback cannot run after the pane is destroyed. The setting should be checked with updatesEnabled(), so a pane disabled elsewhere is not re-enabled early. Tests should pin three things: a burst of appends leaves every line in the document, the pane ends up with updates enabled after the interval, and applying non-geo values does not change fence enabling while geo values still do.